Two things go wrong in the picture directory's setup window.

First, after Page Setup is confirmed with OK, the report is pointed at the directory table but its four text fields are not, so what they print does not follow the table. OK should bind the report and all four text fields to the table, with the text fields reading line1 to line4. Cancel should bind nothing.

Second, when a household's picture file is one the reader rejects, the error box appears but the previous picture is wiped. The error should still appear, and the preview should keep showing the picture it had. This applies whether the household is reached by clicking a grid cell or by Page Setup.

Today TLumForm1::PageSetup2Click returns early when QuickReport1->PrinterSetup() reports a cancel. On OK it sets only QuickReport1->DataSet to DBForm->LumTable and then calls ShowSetupPreview. The four detail texts, QRDBText1 through QRDBText4, keep whatever DataSet they had before. So the report can walk the table while its fields read from nothing, or from something stale. I want one call on the report, Bind, that sets the report's DataSet and each text's DataSet and DataField together, with line1 to line4 in order. A loose assignment like the one in PageSetup2Click can then never bind only half of it. Setting the five properties inline in PageSetup2Click is possible, but any other place that binds the report would have to repeat that.

The picture problem is in LoadPicture. It calls Image1->Clear() before it knows whether there is a file, and then throws when ReadPictureFile returns a null image. A file the reader rejects therefore leaves an empty frame behind the error box. I only need the clear when there is no file at all, which is the case the comment about never showing the previous household's picture covers. If the clear moves inside the empty-file branch, the throw happens while Image1 still holds the old picture, and SetPicture runs only on success.

There are a few edge cases. A household with no picture must still clear the frame; that path is unchanged apart from where the clear sits. The error text must still name the file, here h1.jpg. The edit field must still be updated to "a1" even though the picture fails, so the text has to be filled before the throw, as it is today. Both entry points matter, WorkGrid's DBGrid1CellClick and PageSetup1Click, because they can reach LoadPicture by different routes.

For the landscape and cancel test, I first call Bind(nullptr) on the report so that any binding made during start-up does not hide the result. With "print cancel" I check that Tag is 1, the cell width is still 194, and the report and all four texts have a null DataSet. Then I run the same menu item with a real print to setup.pdf and check that Tag is 0, the report and each text point at table(), and the DataField names are line1 to line4.

For the picture test, I write a valid red picture for h2 and move to Baker so a picture is shown, and I keep a copy of that image. Then, for each of the two commands, I go back to Adams, whose file is not a picture. I expect exactly one dialog mentioning h1.jpg, the edit field showing "a1", and the image still equal to the saved one. The test's name should say that the picture is kept.